In the element attribute panel, a value's unit is visible only as a "Unit: …" tooltip on the label and on the value field. Nobody sees it without hovering, so a user typing a number cannot tell whether the field expects ohms, farads, seconds or something else. The unit should appear as plain text right after each value that has one. Rows without a unit should stay aligned with the rest of the column, and when no attribute of the element has a unit, the panel should look as it does now.

Today `AddRow` builds a QString of "Unit: " plus the definition's unit and sets it as the tooltip on `row.label` and `row.Value()`. `Measure` works out each column's geometry from the widest attribute name, clamped to `kMinLabelWidth` and `kMaxLabelWidth`. It then adds padding, label, gap, value, gap, the checkbox and padding again to get `boxWidth`. No part of the box is set aside for a unit. That is the root of the problem: to show the unit, space has to be budgeted in the measurement, not only in the row.

I plan to add a `CExStatic` unit widget to each `CRow` and give it a column of its own between the value and the checkbox. In `Measure`, the same loop that measures names will also measure `GetUnit()` for each definition, with the same +4 slack. If the widest result is only that slack, meaning every unit is empty, `unitWidth` is 0 and `boxWidth` stays exactly what it is now. Otherwise `unitWidth` is the widest unit, capped at `kMaxLabelWidth`, plus `kGap`, so the gap is included in the field. Because this is one width for the whole element, every row reserves the same room and the checkboxes still line up even where a row has no unit. I could instead size each unit label separately, but the checkbox x positions would then vary from row to row. I also considered keeping the tooltip in addition to the label, but the visible text makes it redundant.

The unit label sits at padding + labelWidth + gap + valueWidth + gap and is `unitWidth - kGap` wide, using `RowRect` and the label model. The checkbox placement in the `MayBeShown` branch still needs a check that it picks up the widened box and does not sit over the unit. `DestroyRows` has to delete `row.unit`. That is fine when the pointer is null, since it defaults to nullptr. In the header, `CRow` gets the `unit` member and `CMeasures` gets `unitWidth`.

A test should check three things. An element with no units keeps its previous `boxWidth`. With one long unit, the width is capped and the checkbox does not overlap the unit label. Rows without a unit get no unit widget, and rebuilding the rows does not leak.